The sound device has a test-only way to pretend it is lost, and that path lives in production code. It adds a flag that every lost() check reads and a hook that fires the loss notice by hand. Loss should only ever be what SDL reports. The lost-device test should get a real loss while a note sounds, and the tap and probe comments should say who uses them and why.

Today lost() returns true if either the markedLost_ atomic is set or SDL_GetAudioDeviceStatus says the device is stopped. markLost() sets that flag and calls lost_ directly, so the trouble report does not come from SDL's own event. That lets the test cover a path SDL never takes. The "marked lost" case in ALostDeviceIsToldAsItGoesOnceAndSilencesNotes exists only to lose the device while a note is sounding, and only it uses the dummy driver. I can get the same timing from the disk driver for real. Once the note is playing, I lower the file-size limit to the file's current size, so the next write fails and SDL stops the device itself. With that, markLost and markedLost_ go away, and lost() asks SDL alone.

The test cases then all use "disk", so the driver field can go. I rename the case flag to fillsWhileANoteSounds and point it at its own file in the temp dir. The test must still check that nothing is told before the note plays, that the loss is told once, that lost() turns true, and that notes go silent. In the header, the Probe comment loses "For tests". The setTap and setProbe comments now name the users: MixedStream for the tap, and the audio-thread busy-progression test for the probe. I should also check that nothing else still calls markLost.